Merging the member shares from several syndicates into one combined list gets slow as membership grows. Every member is matched by name against everything gathered so far, so the work grows with the square of the member count. Combining should stay fast for large syndicates, and the output must not change.

Right now `junta` walks every syndicate's list of `Parte`. For each entry it runs `std::find_if` over the result vector, comparing `nombre`. If there is no match it appends the entry. If there is a match it adds `participaciones`, `premios` and `gasto` into the existing entry. With many members and many syndicates that linear scan per entry makes the whole merge quadratic. The order of the output matters, because it is first-appearance order. A plain map keyed by name would reorder it, and callers probably show it that way.

So I keep the vector for storage and order, and add a `QHash<QString, size_t>` from name to index into `r`. I store indices, not pointers or iterators, because `push_back` can reallocate. The name is inserted together with the push, so the index is `r.size()` before the push. A test should check that the sums are merged for a member who appears in several syndicates, that the output keeps first-appearance order, and that an empty input gives an empty result. Including `<QHash>` is the only other change.